The decoder writes every pixel as a 32-bit 0xAARRGGBB word. Callers who want plain R, G, B, A bytes in memory, the layout most graphics APIs upload directly, currently have to run a second full pass over the picture to swizzle it. That pass costs time and memory bandwidth on large images. The decoder should be able to write the requested output order itself, RGBA bytes as well as the existing ARGB words. It must produce correct results on both little- and big-endian machines and behave identically for opaque-fill handling.

Today convert_rows hands each stored row to plan.convert and writes the result straight into the destination row. It reports the alpha bits seen in 0xAARRGGBB. finish_rows then ORs kOpaque into every pixel when the file's alpha turned out to be unused. Both steps assume the output word is ARGB. Converters that build pixels from channels, such as the mask-field and 64-bit rows, the palettes and the RLE24 literal, can take shifts from context.channels and write the output order directly. The fixed-layout kernels for 5-5-5, 24-bit and 32-bit BI_RGB are tuned to 0xAARRGGBB, and duplicating every one of them for each order would be a lot of code.

For those kernels I keep the kernel as it is and add a reorder pass, reorder_to_rgba8, that runs on the row just written while it is still in cache. plan.reorder_rows gates this. When it is false, the loop stays exactly as before. When the picture is written past the cache (plan.stream_rows), I convert into plan.row_buffer, reorder it there, and copy the row out with copy_pixels on the path chosen by fastest_row_path. That way the destination is written only once. After the stored rows are done, finish_streamed_runs has to close any pending streamed stores. In finish_rows the `seen` test still uses kOpaque, because `seen` comes from the converter's own ARGB output. The fill itself has to OR plan.opaque, so the alpha byte lands in the right place for the output order.

Tests should decode each fixed-layout format in both orders, with and without streaming, and compare the results byte for byte. They should also cover a file with unused alpha in RGBA order to check the opaque fill, and ideally a big-endian build to confirm kRgba8.